The voice-file code keeps a private state object of its own. It holds the progress-bar flag and a set of hooks into the Voice List, the editors, saving and conversion. The rest of the program resets and wires its state in other ways, so every test fixture has to call three separate reset functions and patch hooks in two places. That is easy to get wrong. I want voice-file state to follow the same central reset and wiring as everything else. I also want the file-level tests to be able to simulate a whole-file replacement that reports success but writes damaged bytes, so that code path can be tested.

Right now the voice-file module owns a VoiceFileState reached through VF(). It holds a VoiceFileCalls struct with SaveVoiceFile, ConvertVoiceFileFormat, Unload_Editors, ShowVoiceList and Unload_Voice_List, plus the ProgressOn flag. ResetVoiceFileState rebuilds it with DefaultCalls. The same unit also holds its own BusyPointer, Show, NL and Trimmed helpers, the ProgramTitle constant, the working-copy path functions, and ShowFileProgress and SetFileProgress. As a result, every fixture that touches voice sets runs ResetGlobals, ResetVoiceSetState and ResetVoiceFileState in SetUp, and ResetVoiceFileState again in TearDown. It then patches hooks through VF().calls.

I am moving the window hooks to the program-wide wiring object, ProgramWiring(), in platform/Wiring.h. The message-box and text helpers go to voicedata/Messages.h, and the busy-pointer guard goes to platform/UiGuards.h. ProgressOn becomes part of the voice-set state, so the progress logic reads it from VoiceSet(). The tests then check VoiceSet().ProgressOn where they used to check VF().ProgressOn. With one state module gone, a single ResetAllState from platform/ModuleState.h can replace the three resets. I could keep VF() as a thin forwarder to the new homes. I am not doing that, because it would leave two ways to reach the same hooks, and that split is the very cause of the drift. Initialise_Globals now takes just the directory. The callers in these fixtures drop the empty second argument, and any other callers need a look.

In the voice-file fixture, SetUp now calls ResetAllState, sets the synth type and the flaky file system, and then installs Unload_Editors, ShowVoiceList and Unload_Voice_List on the wiring. TearDown also calls ResetAllState, not just the voice-file reset. This means globals and voice-set state no longer leak from one test into the next. In the index tests, the one spot that reset only the voice-set state now assigns a fresh VoiceSetState{} to VoiceSet(). That keeps it from throwing away the globals that BuildVoiceIndex still needs.

The fixture used to stub SaveVoiceFile to return 0, and to route ConvertVoiceFileFormat through a settable converter that recorded "Convert" calls and the voice count it saw. Those hooks belong to the old struct, so the stubs, the converter member and countSeenByConverter all go. I still need to check where save and convert are reached now, and whether opening a file in these tests could trigger a real save. Any tests that relied on the converter or the "Convert" call trace probably need rewriting against whatever now owns conversion.

The second gap is damaged writes. FlakyFiles can already make a copy, move, delete or replace fail outright. It cannot yet make a replace succeed while leaving the wrong bytes behind. I am adding a junkReplace rule next to failReplace, and Clear resets it too. failReplace is checked first, so an outright failure still wins. When junkReplace matches the path, the payload is copied and the four characters "junk" are appended before calling the real ReplaceFileContents, and that call's result is returned. When it does not match, behaviour is unchanged.

Tests should confirm that the fixture still records the three window calls through the wiring. They should also confirm that the progress flag ends false after indexing and that the 80000-byte threshold behaves as before. Tests using junkReplace should then show that a damaged replacement of the working copy or the user's file is caught. The expected result is the same clean end state the fixture already checks: no previous working copy left behind, not busy, and the progress bar off.